When "SeekAhead" is on, the player should be able to read the video straight from where the download writes it, not only from the extracted file. Today a plain video that is not the download's first volume is checked against the wrong volume's done bytes. Also, a stored entry's volume can be opened while its file is still a temporary placeholder that gets replaced once the real name is known. Both cases have to read the right bytes from the right file.

TPlainVolumeBytes::PresentFrom asks the done-ranges record for `RunFrom(0, offset)`. It assumes the video is always volume 0. That fails once the player builds one for the downloader's current volume, which can be any index. So the constructor needs the volume index, and PresentFrom should query that index. I'll store it in `volume_` and default the header argument to 0 so existing callers keep working. In TStoredVolumeBytes::Volume, a volume is opened as soon as its path exists. But the downloader first writes into a placeholder such as file.partN.rar and then swaps in the real name after the header. Opening the placeholder would keep a handle on a file that gets removed. I'll require `done_->RunFrom(index, 0) != 0` before opening. Any done byte at offset 0 means the real file is in place, since the downloader clears the volume's ranges when it renames.

Checking for "any run from offset 0" is cheaper than waiting for the whole volume, and it still lets playback start early. A volume that has done bytes only further in stays unopened until its start arrives. Tests should check that what the downloader reports as available is covered by RunFrom on its volume index, and that every finished volume is recorded whole under its real name.